The configuration window's default services send no disconnect mail. "Disconnect from server" therefore does nothing until that part is connected. The default should send the "Pelorin Disconnect" mail to the mail-fax address through the mail account and file it in Sent Items, the same way sent faxes are. If sending fails, it should log an error and report failure.

The header's default ConfigServices are the plain versions. Its comment says there is no mail sending, so sendDisconnectMail has nothing real behind it. The mail transport already has a private SendAndFile helper that sends an item through the CDO session and saves it, marked read, in the Sent Items folder. The fax mail paths use it. Rather than write a second send path for the config window, I'll make that helper public as SendMailItem and add SendDisconnectMail beside it. SendDisconnectMail builds the item with subject "Pelorin Disconnect", body "Disconnect" and the given address, and returns true on success. On failure it catches the exception, writes an error record tagged frmConfigure.DisconnectFromServer, and returns false.

In this header only the comments change. The file comment now says the disconnect mail goes through the mail account. The sendDisconnectMail comment now says the mail is filed in Sent Items. Wiring the default to SendDisconnectMail happens elsewhere. A test should check four things: exactly one mail is received with the right subject and body; Sent Items holds one item with the right subject and recipient; a refused address returns false and logs the frmConfigure.DisconnectFromServer error; and the refused attempt files nothing extra.